Opening the vault holds the whole sealed file and a full-size plaintext copy in memory at once, which doubles the peak memory for a large vault. It also runs over each byte more than once after it has left the cache. The vault should open within the buffer the file is read into and still give the same plaintext.

Today the Cipher class only seals. Its header describes the steps as mirroring libsodium's XChaCha20-Poly1305 encrypt, with the library's `_decrypt` as the opener, so unprotect probably decrypts from the read buffer into a separate output. I will add `open` and `tag_matches` beside `seal` and `write_tag`, with a private `cipher` step shared by both. For opening, the Poly1305 pass has to take the ciphertext before it is overwritten, because `out` may be `in`. The caller opens 64 KiB stretches where they lie and `memmove`s each to the front while it is still cached. The destination never runs ahead of the source, so the moves are sound.

Opened text is untrusted until the tag matches. On a mismatch the whole buffer is wiped and cleared. On success the bytes past the text, which hold a second copy of the last stretch's tail and the tag, are zeroed before the resize. Tests should compare the result against the library's decrypt at sizes zero, one stretch, and just around stretch boundaries, with a nonzero blob start. They should also check that a tampered tag leaves an empty buffer.